The main window's session controls do nothing useful yet. Starting a session does not watch each configured room's hand-history folder, so hands are never counted. A hand whose file goes quiet before it ends is never counted, and hands written just before a stop can be lost. The Settings and Info commands open nothing. The window should watch the rooms while a session runs, count pending hands on stop and when idle, and open both dialogs. A colour picked in Settings should show at once.

Today main builds the app and a CTarnwickDlg, then installs the quit-on-signal handler. As far as main goes, nothing is attached to the window's start/stop, idle, settings or info hooks. So a session probably runs without any folder watching, and the settings and info commands have nothing to call. I keep the dialog free of watch and threading details and do the wiring in main, where app, app.historyReader and the window all live. This also lets tests drive the dialog through plain callbacks.

Starting creates one watch per configured room, using std::time(nullptr) as the session start, which needs <ctime>. Notices go through CDelayedNotificationWindow::Factory() so they are handled on the user-interface thread, not the watcher's. Stopping ends the watches first and then calls app.historyReader.FlushAll(), so a hand written before the stop still counts. The idle tick calls FlushIdle with the reader clock's now(), which closes out hands whose file went quiet. Settings runs modally with the window as parent and returns whether it was accepted. Its colour callback repaints the window right away, so a cancelled dialog still leaves the new colour for this run. That is deliberate. Info is a plain modal dialog.

The lambdas capture by reference. watches is declared after dlg, so it is destroyed first. That is probably fine because the hooks only fire while the dialog's event loop runs, but I want to check it. Tests should pin down three things: a stop flushes pending hands, the settings hook reflects accept versus cancel, and a time limit kept as "00:90" still fires when the clock shows 01:30.